The multifrontal factorization does all of its per-front bulk work on one thread. Large fronts are the expensive part, and several passes over them are row-by-row loops whose rows do not depend on each other. These passes are clearing the front, adding children's blocks, copying the contribution block to the stack, forming the level-3 update, and storing the factors. On matrices with big fronts this leaves cores idle. I want these passes spread over several threads when fronts are large enough. The result must stay bit-for-bit identical to the single-threaded run, including in tight workspaces where areas overlap.

In this file, CopyToStack moves the g×g contribution block to the stack. It walks rows from f down to p+1 with memmove, building the packed triangle downward from the old rtop and only lowering rtop at the end. This order matters because the stack may overlap the front, and the rows still to be copied lie below every destination written so far. Level3Contribution already tiles the rows a in steps of kTile = 64 so the strided stores stay in cache. Each tile writes disjoint columns of the pivot rows and disjoint rows below, so the tiles are independent.

My plan is to route both through the shared ForRows helper, which takes a count, an enable flag and a per-index body, with the kThreadedRows threshold. For Level3Contribution, I turn the tile loop into ForRows over the (mm+kTile-1)/kTile tiles, enabled when mm ≥ kThreadedRows. The ops_elim accounting and GemmSquare stay outside and unchanged. For CopyToStack, threading is only correct when source and destination cannot overlap. So I first lower rtop, and the threaded path runs only if g ≥ kThreadedRows and the new rtop is at or beyond frontstart − 1 + f·f, meaning the stack lies wholly after the front. Each row i then goes to out + StackedRowStart(g, i) with memcpy. StackedRowStart moves earlier in its header so that AddChildBlock can use it. Otherwise I keep the existing descending memmove loop, and rtop is now decremented before it rather than after. The loop must not read rtop, only `dest`, so I need to check that it doesn't.

The companion changes do the same for the front memset, child-block assembly and CopyFactors, the last with its own overlap guard. The test should factor matrices whose largest front is at least twice kThreadedRows, with 2×2 and delayed pivots. It should compare one thread against several in ample and tight workspaces, so that both the threaded path and the overlapping single-thread fallback are exercised. Factors, pivots and statistics must match exactly.